When a version-3 package lacks a member that a conversion stage needs, the converter quietly goes on with the bare name instead of reporting it. It should fail clearly, naming the package and the missing member. It should also record which input members stages asked for, so that members no stage used can be reported.

Right now StageContext::InputFile looks the name up in inputNames and, if there is no match, falls back to the name as given, joined onto inputDirectory. A missing member therefore turns into a path to a file that does not exist. The failure then surfaces later, in whatever opens that path, and the message does not say which package was at fault. Stages also have no way to ask for a member that may legitimately be absent. I'll make InputFile throw a CarconvError that says "<package> has no member <name>", using PrintableName on inputPackage. Because it now records state, the method can no longer be const.

Next to it I'll add FindInputFile, which returns an empty optional when the member is missing, for stages that can do without a member. Both paths record the lower-cased name in requestedInputs. That includes lookups that fail, so a probe counts as "asked for". The converter app can then list, in directory order, the members nobody asked for, probably as a warning. The header comment also needs updating, because the bare-name fallback now applies only to templates. Tests should check that the error names the package and the member, that FindInputFile returns nullopt, and that names are recorded case-insensitively.